The browser has no way to write the open tape to a new image, in another format or as a salvage of a damaged one. When an image with a damaged tail opens, the user only gets the document's warning and has no follow-up. Add Save Copy As... to the File menu. When a damaged-tail image opens, whether from the Open command or at start-up, ask the user whether to save a salvaged copy, so that what the image still holds is easy to rescue.

Right now CMainFrame opens documents in two ways. OpenDocumentFile runs the open inside RunBusy. OpenAtStart holds the message sink until FinishStart shows the window and releases the held listing messages. Neither path does anything with a damaged tail beyond the document's own warning. I plan to add a SaveCopy(bool salvage) handler that runs CSaveCopyCommand under RunBusy. I will map ID_FILE_SAVE_COPY to it with salvage false, and add a File menu entry that is enabled by TapeLoaded. OfferSalvage will be a Yes/No message box with No as the default, run through DoModal. On Yes, and only if a tape is still loaded, it calls SaveCopy(true). I'll put the text and the object name in public constants so tests can find the box.

The main problem is timing. HasErrors has to be read right after OnOpenDocument, because the listing pass can mark the tape later for a block that doesn't decompress, and that case should not trigger the offer. In the normal open path I ask after the sink is released. At start-up the window isn't shown yet, so I'll store the result in m_bOfferSalvage and let FinishStart act on it. FinishStart asks only when show is true, since a hidden window asks nothing. Both paths skip the question when an exit has been requested. Tests should check that the offer appears after the warning, that it is skipped when the window stays hidden, when exit is pending, and when only the listing marked errors, and that Yes opens the dialog with Salvage checked.